When a script statement fails and the SQL Error dialog opens, the statement box shows the raw text between semicolons. That includes the leading space or line break that followed the previous statement. A user sees " insert into nowhere …" with a stray leading blank, or a statement that starts after an empty line. The dialog should show each failed statement starting at its first word. Editing and retrying it should still write the corrected text back into the editor at the right place, and the surrounding blank lines should be kept.

Today the script runner splits the text on semicolons and passes each piece to the error dialog as-is. The existing end-to-end test accepts " insert into nowhere values(2)" in control 1001, which is the leading space that followed the first statement's semicolon. With a CRLF and indentation in front, the dialog would open on a blank line. The fix is to skip leading whitespace, including line breaks, when deciding where a statement starts. What the dialog shows then begins at the first real character.

The tricky part is Retry with an edit (button 1060). The edited text replaces the statement's range in the editor. If I only trimmed the string handed to the dialog and kept the untrimmed offsets, the replacement would eat the whitespace in front of the statement. If I trimmed the string but got the start offset wrong, the edit would land in the wrong place. So the statement's start position itself has to move past the whitespace. Then the dialog text and the replaced range agree, and the "\r\n\r\n" gap between statements survives the edit. The whitespace that was skipped should probably still count as part of the gap, not be dropped. I still need to check how the runner records statement offsets for the write-back.

The tests need to pin down both sides. In the first case the failing statement follows "\r\n  ", and the dialog should show "insert into nowhere values(2)" with no leading blanks. In the retry case the bad statement is moved to the end, after a blank line. The test should check that the dialog shows exactly "insert into t valuez(4)". After the edit, the editor text should still be "values(5);\r\n\r\ninsert into t values(4);", and the row count and success message should be unchanged.